The lists area still exposes its widgets under opaque numbered names such as ListView1, Text4, Label4 and PushButton18. Its plan-rebuild call is named CorrelateListviewsWrapper. Nobody can tell from a test or caller what these members are without reading comments. The members should have names that say what each one is and does. The tests should read clearly too, while behaviour stays exactly as it is.

ListsArea publishes its panes, the summary group box, the summary list view, the cut-off label and the adding buttons as public members with numbered names. Only trailing comments explain what each one is. The rebuild entry point, CorrelateListviewsWrapper, says nothing about what it does. I am renaming each member after its role: sourceFilesList, summaryView, summaryCutNote, addFilesButton and so on. The rebuild call becomes rebuildPlan. The objectName strings passed to makePane and button, such as "ListView1" and "PushButton1", stay unchanged. Anything that finds widgets by object name therefore keeps working, and only the C++ identifiers move. The summary's out-of-sight pane and group box setup is also going into a makeSummary helper, so the constructor reads more shortly.

Every caller of these members has to follow the rename. That includes this lists test and the form test that calls rebuildPlan on form.lists(). Other users, probably AddingButtons and the window layout, still need a look. This test's assertions stay the same. With 100'000 files and 100'000 destinations, the cut note shows "Showing the first 1,000,000 of 10,000,000,000 entries." in locale form, the view is capped at kMaxShownRows, and the plan still holds all ten billion entries. With a single destination the note hides again and the view shows all 100'000 rows. Keeping those checks pins down that the renaming changed no behaviour.